Any work that needs the memo's text in code page 932 form, such as byte positions, re-reads the whole text and converts it again every time it asks. On large documents this repeats costly work. The converted form should be computed once and reused until the text actually changes.

Right now RichMemo only offers Text(), which pulls the full contents as CR LF wide text. Any caller that needs the code page 932 bytes has to build them from that string each time, so an owner asking repeatedly pays a full read and conversion on every call. I want the memo to hold the converted form itself and hand it out by const reference. It stays valid until the text changes. Keeping the cache in the control, not in each caller, means every change path can invalidate it in one place.

The memo drops the cache in its own edits: SetText, ReplaceSel and Undo. User typing doesn't pass through these methods, so the owner has to call TextChanged at EN_CHANGE. Every owner of a RichMemo still needs a look to make sure it does this. Some changes may never reach EN_CHANGE. To cover that, I also store the length at build time and rebuild when TextLength differs. An edit that keeps the length the same and skips EN_CHANGE would still serve stale bytes, so that rule has to stay. Tests should check that bytes are rebuilt after SetText, ReplaceSel, Undo and a length change, and are reused otherwise.